When Fonts.ini exists but defines no font, Tavrel still formats and prints. It might be empty, binary garbage, or only settings and comments. Every character then measures 0 dots wide, so a line's words are drawn over each other. Formatting (/F) and printing (/P) should stop with a clear message saying Fonts.ini holds no usable font, and the run should end non-zero.

Today ReadFontDefinitionFile treats a readable Fonts.ini that yields no FONT lines as a success. It returns a result other than NotFound and leaves the tables empty. Later measuring then gives zero widths, and nothing tells the user. Only a missing file is reported as fatal. I want "no usable font" handled like that case: report exactly one fatal message and return FontDefinitionRead::NotFound. Callers probably already stop a /F or /P job on NotFound, which would end the run with kExitJobFailed, but I still need to check that. I prefer this to adding a new result value, which would mean touching every caller.

The message needs a new MessageId, kFontDefinitionFileHasNoFont, with German and English text. The English reads "Fonts.ini holds no usable font: %1", and %1 probably carries the file path. The unit test should cover three inputs: an empty file, bytes with an embedded NUL and a stray "=", and a file with only a setting and a comment. For each one it should pin down NotFound, a single fatal message, and that wording. A command-line test should check that both /F and /P fail and print the message.